When a scrolling window capture starts without a given window, the user picks one on the overlay, but the pipeline only learns the picked rectangle, not which window it was. So the picked window is never brought to the front before scrolling starts, and the capture depends on whatever happens to be on top. The scrolling capture should treat a window picked on the overlay the same as one passed in. The window-picking overlay should also behave exactly like the other overlay captures: same frozen screen, same request settings.

In CaptureScrollingWindow, a zero target sends us to PickWindowWithOverlay. It builds a WindowMap, grabs the primary screen into a local ImageScreenSource, opens the overlay in WindowObject mode and returns only the chosen rectangle. After the pause, `if (target) BringToTop(target)` skips, because target is still zero. The later scrolling steps probably also expect a real window. Nothing in the current flow gives them one. The overlay knows which window sits under the pick, but the pipeline never asks it.

The fix is to ask the overlay which window was picked, through PickedWindow, once the selection has succeeded. I assign that to target before the wait, so the existing BringToTop applies to picked windows too. PickedWindow can return 0, for example when the pick matches no window. Then target stays zero and we behave as today. The call must come after the early return for an empty rect. That return also covers the case where there is no overlay at all, since selection then yields nullopt, so `services_.overlay` is never dereferenced when it is null.

While in here I want to remove a near-duplicate. CaptureThroughOverlay has its own copy of the same sequence. It builds the map only in WindowObject mode, grabs with the optional cursor, and sets fixedWidth and fixedHeight from settings_. The picking helper is a weaker copy: it has no cursor and no fixed sizes. I will fold both into one SelectOnFrozenScreen(mode, cursor, frozen). Scrolling calls it in WindowObject mode with no cursor.

The frozen source becomes an out-parameter. CaptureThroughOverlay cuts its result from that copy, so the copy has to outlive the call. A return value would mean moving an image source around and returning a pair. Letting the caller own a default-constructed ImageScreenSource and having the helper fill it keeps ownership clear. The overlay's borrowed window map lives only during Select, which still holds. So ImageScreenSource needs a default constructor plus SetImage and SetBitsPerPixel, which I still have to add there. The header gets a forward declaration and a comment on the new private method. The overlay interface needs PickedWindow, and every implementation, fakes included, must supply it.

A test should use a fake overlay that returns a rectangle and reports a picked window id. It calls CaptureScrollingWindow with a zero target and checks that the picked window is brought to the top. A fake ScrollInput that counts wheel notches and never reports Esc lets the capture run to the end. A second case should report 0 from PickedWindow and check nothing extra is raised. Existing overlay-capture tests should keep passing unchanged, showing CaptureThroughOverlay still sends the same request and cuts from the frozen screen.